Printed statistics reports give no sign of which dates they cover, and they have no breakdown by technician. The page shows only the title, the column heading, the data rows, a total and the operator footer.

I want the date range printed on its own line under the title. After the footer, I want a short summary table with columns of its own, such as technician, order count and turnover, ending in its own total line.

The summary must page cleanly. Its caption must never be stranded at the bottom of a page. Every page that carries summary rows must show the summary heading. The summary total must not sit alone on a page.

Today the report model has one fixed numbering. Row 1 is the title. When the report has data, row 2 is the heading and the data rows start at `FirstDataRow()`, which is 3. `TotalRow` and the footer follow, and `ReportRowCount` is simply `TotalRow(report) + 1`. `HasData` is the only branch. Every cell list is sized to `report.columns`. Nothing in this arithmetic leaves room for an optional line under the title or for a second table with different columns. Each new part would mean another hand-tuned offset function that depends on the earlier ones.

Instead, I'll compute one plan per report. It records the row number where each part starts, with 0 for a part the report lacks, plus the total count. `ReportRowCount` and `ReportRowAt` then both read from that plan, so the numbering lives in one place. The range is present only when `report.range` is non-empty. The summary is present only when it has both rows and columns, and its total line is optional. Blank cells need a column count passed in, because summary rows are sized to the summary's columns and not the main table's.

I considered appending the technician lines as extra data rows of the main table. I'm rejecting that. The summary has different column widths, alignments and decimal places, and the painter would have no way to tell it apart. So the summary gets row kinds of its own: caption, heading, data and total. A small predicate answering whether a kind belongs to the summary lets the painter choose which column set to align and size against. The painter will need to draw the main table and the summary as separate blocks with separate edges. The range row should be merged and unshaded like the title, and centred. The summary caption sits left and bottom-aligned.

There are several edge cases. With no orders listed, the test data also has no summary rows, so I expect the rows to be title, range, total and footer, four in all. The date text needs a fixed shape, "统计日期：2026-11-01 至 2026-11-30", built from the existing date formatting. In pagination, the caption must travel with the summary heading and at least the first summary row. If they don't all fit, the whole summary moves to the next page. Every later page of summary rows starts with a repeated summary heading. The total must share a page with the last data row, and that includes the case where there is only one row.

Pagination will probably need to learn these keep-together rules alongside the existing ones for the main table. That needs a look when I get there. The statistics window also has to fill in the range and build the summary from its list. The painter's width measurement likely wants caching, since summary text gets measured per row.

The tests should pin down the exact sequence of kinds for a two-row report with a two-row summary, which is 12 rows. They should also check the range cell, the summary heading, data and total cells, and the empty case. For paging, I'll use a data-driven test. The main part takes 212 of height. At 212 plus 97, the caption, heading and first row just fit. At 212 plus 96, the summary starts on a fresh page. A 60-row summary at height 500 gives four pages. For every page, the test checks that the height stays within the limit, that each page with summary data has a summary heading, that continuation pages start with the caption or heading, and that the total comes last, right after a data row, on the final page. It also checks that the summary data rows run consecutively from row 10.